The deadlines calendar reads the tasks again on its own, apart from the rows the task list already reads. It should use the list's rows instead, but a rename that the document announces must still reach the calendar. A stale name there would mislead users.

Today the calendar keeps its own copy of the tasks in m_tasks, a plain vector, and the task list reads the same tasks separately. I want the document to hold the rows the list reads and hand the calendar a shared pointer to a const vector of them. Nothing changes those rows in place. Each new read replaces the whole vector, so GetTasks() only dereferences the pointer. The danger is that the held rows outlive a real change. So the document must drop them when a change is told, the filter changes, the category changes, or the sort field changes. It can keep them only when the same order is told again with kTasksSorted. The document-level test covers that rule case by case.

On the calendar side, the existing test already pins order. The same order told again keeps the old position, and sorting by the same column turns the order round. I still need a test that a rename travels end to end. It should edit the card to a new name, notify kTasksChanged, and check that the calendar's entry at KeyOf(report) - 1 reads "Annual report". The refresh probably arrives through queued messages, so I check it with WaitFor rather than asserting at once.